Nothing pins down how replacing the fragment of a parsed URL behaves. Setting a new fragment, an empty one, or removing it with set_fragment should change only what follows "#". The href, and the answers from pathname() and search(), must match a fresh parse of the resulting text, and opaque-path URLs must work too.

A Url keeps one serialized href plus offsets into it for each part. Changing the tail therefore has to update the text and keep the stored boundaries consistent with it. Checking href() and fragment() alone would miss offsets that drift after the edit. So for each case I reparse the expected href and compare pathname() and search() against the edited object. That ties the edited URL to what the parser itself produces, and I don't have to restate expected values.

The cases cover the distinct states. An existing fragment is replaced while the query stays. An empty string on a URL with no fragment must give a trailing "#", and fragment() must report an empty value, not an absent one. std::nullopt must drop the "#" entirely. An opaque path under a non-special scheme like "sc:" is included because its path is not a list of segments and could take a different branch. Each case is table-driven, with the address in the failure message so a failure names the input.